The annual declarations window (SEBev, "Éves bevallások") handles the mechanics of a settlement window on its own. It formats amounts in each line's unit, computes and shows per-line maxima, sets every line checked or unchecked, tracks the on-site check value between edit start and cancel, and rewrites generated findings. Other settlement-style windows probably need the same behaviour, so the copies will drift apart. The window should keep its current behaviour while the shared settlement mechanics are kept in one common place. Its own code should hold only what is specific to annual declarations.

SEBev now derives straight from DataEntryController. Its State holds the maxima map. The file carries its own linePattern and amount helpers so that the amount editors show the current line's DSPFORMAT unit. It declares the whole column list and overrides afterPost and beforeCancel. It also keeps m_hellAtEditStart, readHell, setAllChecked and refreshDeclaration, and it holds its own m_opener. Alongside this, recalcEBEV carries inline SQL, and the generated findings replacement is written by hand. All of this is generic settlement work wearing SEBev's names.

I plan to derive SEBev from forms::SettlementWindow. The maxima move into a shared forms::SettlementMaxima. That object is created by the constructor and handed to declare, so the declaration's editors and columns can read it without reaching into State. The override points shrink from four to three. Instead of afterPost, SEBev overrides recalculate(), which runs recalcEBEV and then rebuilds the compact line copy and the maxima. The base class presumably takes over the HELL tracking, the cancel handling, the display format, maximumOf and check-all, so displayFormat() and maximumOf() drop from SEBev's public surface. Callers of those two need a look, since they probably move to the base under the same or similar names. m_opener probably lives in the base now. The findings side moves to declarationTables(), which describes the settlement tables. The serial-number trigger goes through db::createSerialNumberTrigger.

Edge cases worth keeping are computed lines, where SZAMITOTT disables the editors. Lines without a rule must still get no maximum. The unit in the amount format must still follow the current line. Tests should pin down that editing ELFOG on "5.1.a.aa." and posting reruns recalcEBEV and the maxima on the same line. A cancel should restore HELL, the check-all buttons should still work, and the MEGALLAP SORSZAM numbering should stay per institution.